When a file manager sends a mixed selection to Tavrel, it may start the share program more than once for a single choice. Thunar's Send To, for example, starts one run for the folders and one for the files. Today each run opens its own share sheet, so the user sees two sheets for one action and must handle each separately. Runs started together should instead show a single sheet: the first run's, holding the items of all of them. A later, separate choice should still get its own sheet, and the help text and exit status should reflect this.

Right now `main` parses the arguments and checks for a display. It then creates the `QGuiApplication`, a stack-allocated `ui::QtMainQueue`, a `ShareProgramContext` built from `arguments.attachments`, and the `ShareViewController`, then shows the view and returns whatever `exec()` returns. Nothing connects one run to another. When Thunar launches two processes for one Send To, each process builds its own sheet from only its half of the selection. The cause is simply that each process is independent, so the fix has to be coordination between processes that start close together.

I'll add a `ShareRunGathering` that a run claims on a per-user socket path from `shareRunGatheringSocketPath()`. The claim has three outcomes. An empty optional means gathering isn't possible, and the run behaves as today. `HandedOver` means another run took our items, so we exit 0. The third outcome is an owned gathering object, which makes this run the first one. I do the claim before the `QGuiApplication` and `DisplayFailureGuard` are created. A run that only hands its items over never needs to touch the display, and the first run can still be starting its interface while a second one connects and waits. A `--create-link` run is scripted and expects its own result, so it skips gathering entirely.

Once the view is loaded, the first run calls `serve` with the main queue and a callback. The callback appends the items through a new `ShareProgramContext::appendItems`, which places them after the run's own items. If `controller.didStart()`, it calls `controller.model()->start()` again, so a load already under way restarts with every item. `serve` wants a shared main queue, so `mainQueue` becomes a `std::shared_ptr<ui::QtMainQueue>`, and the existing uses switch to `*mainQueue`, `mainQueue.get()` and `mainQueue->post`.

Gathering must stop before the sheet it feeds goes away. It also has to stop once the user commits, so that items never silently join a handoff that has already started. So I stop it in three places. The first is a model subscription that reacts to `share_extension_state::HandingOff`. The second is the `finished` handler, before `closeView`. The third is after `exec()` returns, before the controller and context are destroyed. Calling `stop` more than once has to be harmless; I need to confirm that in the gathering implementation.

There are several edge cases. Past the gathering window, a new run is a new choice by the user, so it must become first again rather than merge into an old sheet. Items go over the socket as a line-based message, so the encoding has to carry any bytes exactly: non-UTF-8 names, empty strings, leading dashes, embedded newlines, and URLs. The encoding must contain no newline or NUL, and a malformed or foreign message has to be rejected. A message that is too large fails to encode, and that run keeps its items for itself. The help text now explains the single sheet, and it says that exit status 0 also covers another run's sheet taking the items.

Tests should pin down several things. Encoding and decoding must round-trip every item byte for byte, including the empty list. Foreign strings such as "activate" or ones with bad spacing must fail to decode, and an oversized item list must fail to encode. A run started on another thread while the first is not yet serving must end up in the first run's callback through the queue, and must see `HandedOver`. After advancing the queue by `ShareRunGathering::window`, `isServing()` must be false, and a new claim must become first without adding anything to the items already taken.